The game never moves past its first waiting point. Clicking the window does nothing, including when the script is paused or no text is on screen yet, and the timers do nothing either. A click should resume the script, and the timers should drive animation and colour cycles.

Right now FormMouseDown returns early when Suspended or Animating and otherwise does nothing. OnTimer ignores which timer fired. With the real interpreter in place, the script runs until it has to wait and then stays stuck there. A paused script needs a click to clear Paused and re-enter interpreter.RunScript, which continues from ScriptPos. A click in ScreenMode 1, where no text is shown yet, should also continue the script. If no cycles are set on the stage at that point, I call ComposeFrame first so the current picture is drawn before the run goes on. The Paused case returns early, so a paused click in mode 1 does not run the script twice.

For the timers, I dispatch on TimerId: Timer2 goes to interpreter.MainTick and Timer3 to CycleTick. I keep the Suspended guard so a minimised game does not tick. Tests should check that a paused click clears Paused and advances ScriptPos, that a click in mode 1 advances the script, that a click while Animating does nothing, and that each timer reaches only its own tick.